The check for the numeric keypad "+" is rewritten by hand in several screens: the points form, sales entry, change-giving, product maintenance, reports and more. Each copy tests the key and modifier in its own way. That rule should live in one place, so every screen reacts to the keypad "+" the same way. Fields that only need "+ runs a search" should also not each need their own event filter.

Right now TForm_Puntaje installs itself as the event filter on IngRutBox and overrides eventFilter. On a KeyPress it checks for Qt::Key_Plus with the KeypadModifier bit set, calls buscarCliente(), and swallows the key. Otherwise it falls back to QDialog::eventFilter. Other screens repeat the same test, some with a local esMasDelTeclado helper and some inline with a bitwise test on modifiers. Nothing forces them to agree.

I'll add a shared isKeypadPlus next to the keyboard helpers in the header. I'll also add onKeypadPlus(field, action), which installs a small filter object parented to the field. The filter runs the action and consumes only the keypad "+"; every other event passes through. That lets the points dialog drop its eventFilter override and the declaration in its header. Screens whose filters mix several keys still need their own filter, so those only switch to calling isKeypadPlus. A plain "+" typed without the keypad modifier must still be typed into the field. Tests should check that keypad "+" on a field opens the search, and ideally that the search's choice comes back into the form.